Saving one setting rewrites the whole INI file and damages what it did not touch. Files written by older Windows programs in ANSI text come back with replacement characters in place of accented letters. Every line's ending is changed to CRLF. Worse, a file that exists but cannot be read, for example because of its permissions, is treated as empty, and the next write replaces it with only the new key. Writes should leave untouched lines byte-for-byte as they were. Writes should never replace a file that could not be read. A failed write, such as on a full disk, must leave the old file intact.

Today `refresh` opens the file with QFile and calls `readAll` only when `stampOnDisk` says it exists. If the open fails, `content` stays empty. `parse` then sees an empty file, and nothing records that the read failed. `parse` decodes the whole buffer with `QString::fromUtf8` and splits the result on newlines. Invalid UTF-8, which is what a Windows-1252 file contains, becomes replacement characters at that point. `serialise` then builds every section header and line again from the parsed `name`, `key`, `value` or `raw`, ends each with CRLF and encodes it as UTF-8. So one `writeString` rewrites every byte of the file.

My fix is for each parsed line and each section header to keep the exact bytes it came from, in a new `original` field. `serialise` writes those bytes back unchanged unless the line was edited or is new. For this, `parse` has to work on the byte array rather than on a decoded QString. It finds each '\n', keeps the whole slice including its line end as `original`, and strips the trailing CR and LF only for the decoded text. Decoding then happens per line. Pure ASCII is taken as Latin-1. A line that decodes cleanly as UTF-8, checked with a stateless QStringDecoder and `hasError`, is UTF-8. Anything else is read as Windows-1252. Qt's own codec support for 1252 probably depends on ICU, so I use a 32-entry table for 0x80 to 0x9F, and the five unassigned bytes there keep their Latin-1 value. Decoding line by line also handles files that mix the two encodings.

There are some edge cases. The BOM is stripped only from the first line's text, but it stays in that line's `original`, so it survives a write. A last line with no newline is kept as it is. When something is appended after it, `serialise` inserts a CRLF first. In `writeString`, an unchanged value returns early, so the line is not re-encoded. A real change clears `original` so the line is rebuilt as UTF-8. `Section`, `Line` and the initialisers in `sectionForWrite` and `writeString` all gain the new field. `std::all_of` probably needs `<algorithm>`, which I still have to check is reachable.

For unreadable files, the read goes through the shared `files::readRegularFile` with `kMaxTextFileBytes`. Its `Unreadable` status, which covers refused, not a regular file, over the cap, or an I/O error, sets `unreadable_`. `store` then refuses to write and throws `IniWriteError`, and a public `unreadable()` lets callers report it. `store` also swaps QSaveFile for `files::writeWholeFile`, which syncs and renames a temporary file and removes it on failure. That keeps a full disk from leaving a partial file or a leftover temporary file.

Keeping lines as they were makes a stale in-memory copy more harmful, because a missed change by another program would be written back. `DiskStamp` therefore gains ctime alongside size, mtime and inode, and the struct in the header needs that field. `WriteBatch` also clears `loaded_` when it opens at depth zero, so every write rereads the file under the lock. A reread is cheap next to a whole-file write. `writeString`, `deleteKey` and `eraseSection` each open a `WriteBatch` instead of calling bare `refresh`.

Tests should pin down several behaviours. The existing delete/erase test changes: the remaining lines now keep their LF endings, so it expects "[A]\nj=2\n". I also want four new tests. The first is a full tmpfs where a failed write leaves the old bytes and no hidden temporary file. The second is a write-only file, opened by a child that has dropped root, where `unreadable()` is true, reads return empty, and a write throws without changing the file. The third covers Windows-1252 and mixed-encoding lines that read correctly and survive an unrelated write byte-for-byte. The fourth covers the BOM and a missing final newline.